Two problems with saving designs. When the save dialog has already put the ".pda" suffix on a folder name, for example "DIR/" becoming "DIR/.pda" or ".." becoming "...pda", the folder check in the case-file chooser does not catch it, and the user is not told that a folder is not a file name. Separately, answering Yes to the "save unsaved changes?" question should save exactly as the normal Save command does. The question should then go on only if the case really ended up saved. A refused, cancelled or failed save must keep the result open.

In `ChooseCaseFile`, with `request.save` set, I take the filename of the chosen path and refuse it as a folder if it is empty, ".", "..", or an existing directory. The dialog can hand back a name it has already suffixed. "DIR/" comes back as "DIR/.pda", whose filename is ".pda", and ".." comes back as "...pda". Neither of these is empty, "." or "..", and neither exists as a directory. So they get past the folder message even though the user plainly typed a folder. The fix is to strip a trailing ".pda", compared without regard to letter case, from the name before the empty/"."/".." test. The directory test on the full path stays as it is.

I need case-folding here, in the later extension check, and in `IsDataFolderFile`, which has its own local `lower` lambda. The extension check also folds case inline. I'll pull these into one `lowerText` helper in the anonymous namespace and use it in all three places, so they cannot drift apart. The strip only applies when the name has at least four characters, so short names are left alone. One edge case: a name that is literally ".pda" strips to empty and gets the folder message. That matches the "DIR/" case, which is the one it has to catch. A real name such as "x.pda" strips to "x" and is unaffected. The later directory check on the suffixed path still covers the case where "name.pda" itself is a folder.

In `settleUnsaved`, a Yes answer currently returns `save(0)`. I want the Yes branch to go through the same route as the user's own Save command, so it runs `cmd::kSave` on the main window. The function should then report `session_.var().CaseSaved` rather than a return value of its own. The comment already states the rule: a refused, cancelled or failed save keeps the result. `CaseSaved` is the flag that says whether the case actually ended up on disk. Running the command probably also keeps any prompts and state updates identical to a menu save, though I should check what `save(0)` skipped.

For tests, the save-as refusal test should feed "DIR/", "..", ".", "box.pda" and "box" and expect the folder message each time. The reopen test's expected box string may shift once the save route changes, and I'll update it to what the command path produces. A test for `settleUnsaved` should check that cancelling the save dialog after answering Yes returns false and leaves the case unsaved.